When a spectrogram or sweep wheel's colour scale has equal minimum and maximum, which happens with flat data or a user-given range like 5 to 5, the plot is poor. Every cell takes the first colour of the ramp, and the colour wedge asks PGPLOT for a window of zero height, which PGPLOT refuses. Such a scale should instead be widened into a usable range around its value, for both the cells and the wedge. Separately, a value exactly at the top of the scale should always get the last colour; float rounding can currently give it the one below.

Today the ColourScale constructor sets zrange_ to zmax_ minus zmin_, after any switch to logarithms. When the ends are equal, zrange_ is zero, and IndexOf's guard on !(zrange_ > 0) sends every value to kFirstRampIndex. spectro_wedge passes zscalemin and zscalemax straight to cpgswin, so equal ends give a window with no height. The fix is a helper, WidenEqualEnds. Given finite, equal ends, it moves them one unit apart either way. On a logarithmic scale that is a decade, because I call it after the ends are in log units. Where adding or subtracting 1 no longer changes the float, it steps by a tenth of the value instead. Ends that differ, and non-finite ends, stay as they are. I clamp with fmax/fmin to ±FLT_MAX so that widening near the float limit gives no infinities. I call it in the constructor before zrange_ is computed, and in spectro_wedge before the viewport and window are set. That way the cells and the wedge agree on the same range.

I would rather widen than keep the single-colour fallback, because a wedge must have height anyway, and a widened scale keeps cells and wedge consistent. Callers in other files also widen with their own linear/log choice, probably through an overload in the plots namespace. Still, widening here covers direct users of this code. Applying it twice is harmless, since the ends are no longer equal after the first call.

In IndexOf, (ncolours_ - 1)(c - zmin_)/zrange_ in floats can come out just below ncolours_ - 1 for c equal to zmax_, and truncation then drops it one colour. So I test v >= zmax_ first and return the last ramp index.

Tests should cover the following. Equal ends 5 and 5 become 4 and 6. A huge equal value is widened by a tenth of itself. FLT_MAX stays finite. NaN or infinite ends and unequal ends are unchanged. A value equal to zmax_ maps to kFirstRampIndex + ncolours_ - 1. A wedge with equal ends draws without PGPLOT refusing the window.